The core can ask for message boxes through the dialogs interface, but it has no way to ask the user to pick an existing file, such as a .wav. I want a file chooser that the core can request: it is shown on screen in the GUI, and tests can script its answers the same way they already script box answers.

Right now the Dialogs interface has only standardBox and messageBox. The test double, FakeDialogs, records each request and replies from the nextAnswers and nextResults queues, falling back to Ok or 0 when a queue is empty. Adding a pure virtual openFile to Dialogs means every implementer must override it, so FakeDialogs has to follow or the tests stop compiling. The interface returns the full path, with "" meaning cancelled. So the fake should record each OpenFileRequest in openRequests and pop the next entry from a nextFiles deque. An empty deque reads as cancel, which matches the Ok/0 fallback the fake uses today. I'll update the class comment to say this.

Returning an empty string is simpler than adding an optional type, and it keeps the fake's script as plain strings, where "" in the queue also means a cancel. Tests should check two things: that the title, filter, defaultExtension and folder reach openRequests unchanged, and that calls taken in order consume nextFiles in order. Some tests call with no script, so cancel has to be the default outcome.